Every caller that writes WordprocessingML properties works at the level of raw element names and has to pick the matching schema-order list itself. Examples are setting bold, paragraph spacing, a section's start type or its page-number start. The result is that the same small rules get repeated across several callers. Some of these rules are easy to get wrong: dropping the autospacing flag when spacing is set, or leaving out sectPr and pPrChange when copying paragraph properties. The word processor rejects property elements that are out of order. I want property writes to go through typed run, paragraph and section property objects that keep their own children in order. The name and on/off helper should be left with only naming and on/off values.

Right now Wml mixes two jobs. It resolves names and on/off values under whatever prefix the part binds to the main namespace. It also keeps children in schema order. To do the second job it holds three hard-coded lists, kRunOrder, kParagraphOrder and kSectionOrder, plus a rank() that compares the list's begin pointer to decide which cached unordered_map to look in. For any list it does not recognise, rank() falls back to a strcmp search. ensureChild walks the parent's children and inserts before the first one whose rank is higher. runProperties and paragraphProperties create rPr and pPr, and the three static accessors hand the order lists out to callers.

That hand-out is where the trouble comes from. Code like index_result's ResultWriter and the Font and paragraph setters calls ensureChild(section, "type", Wml::sectionPropertyOrder()) directly. Each caller then rewrites the small domain rules on its own. setToggle removes the element when the value matches the inherited one, and otherwise clears or writes val="0". setSpacing writes twips and drops before/afterAutospacing. The section-break code copies type and pgNumType start across by hand. Nothing stops a caller from passing the wrong order list for a parent. Choosing by pointer identity also means the order is not tied to the element it applies to.

I'm moving ordering into typed wrappers: RunProperties, ParagraphProperties and SectionProperties, with their headers paragraph_properties.h, run_properties.h and section_properties.h. Each wrapper owns its element's schema order and exposes operations by meaning. Examples are setToggle(Toggle::Bold, optional<bool>), sectionBreak(create), setStart(SectionBegin::Continuous), takeStartFrom, takePageNumberStartFrom, removePageNumberStart(IfEmpty::Keep) and copyInto. The other option was to keep ensureChild and only add helpers beside it. I'm not taking it, because that leaves the order lists public and callers would keep bypassing the helpers. So Wml loses ensureChild, runProperties, paragraphProperties and the three order accessors. Only removeChild stays, together with the naming and on/off code. The header comment now says that the typed elements build on Wml and know their children's order. wml.cpp no longer needs string_view or unordered_map. It includes <utility> instead.

Some edge cases have to carry over exactly. Unknown elements must still sort after known ones so that foreign children survive. rPr inside pPr has to be placed in paragraph order. A run's own rPr, and a paragraph's pPr, were prepended, and I expect the new types to do the same, though that needs a check once they are written. When the dropped sectPr has no type, the section's type is removed. When it has no pgNumType start, only the start attribute is removed from an existing pgNumType. The takeStartFrom and takePageNumberStartFrom pair has to keep that asymmetry. Copying pPr into a split paragraph still has to strip sectPr and pPrChange.

Every user of the removed members has to move over. That covers index_result.cpp and the Font and paragraph-format code, where writeFormat and writeParagraphs now pass RunProperties and ParagraphProperties, setToggle becomes a small toggle() returning an optional, and setSpacing shrinks to a twips() helper. Other callers of ensureChild or the order accessors probably exist and need a search. Any of them still using the accessors will fail to build, which at least makes them easy to find.

Tests should pin down a few things. Inserting into existing rPr, pPr and sectPr gives schema order, including unknown children placed last. Toggling bold to the inherited value removes the element, and toggling it off writes val="0". Setting spacing in points writes rounded twips and clears the autospacing flag. Splitting a field paragraph copies pPr without sectPr or pPrChange. Writing an index in a continuous section leaves the section continuous, with the page-number start moved onto the preceding break.